The deflate walk should treat a code-length repeat whose extra bits are cut off by the end of the stream the way zlib does: the stream ends there. Today a cut long run of zeros (symbol 18) is read as a shorter run and the walk goes on. In a crafted stream it then takes data that zlib would reject, so the two disagree.

In the dynamic header, symbols 16, 17 and 18 add `in.take(2)`, `in.take(3)` or `in.take(7)` to a base of 3, 3 or 11. When the stream runs out, `take` gives a negative value. The only guard is `repeat < 3`. That happens to catch a cut 16 or 17, since 3 plus a negative result falls below 3. For 18, though, 11 plus a small negative result still passes, so a cut long run is taken as a repeat of about ten zeros. The walk then reads past the cut as if it were real data. I want to test the value `take` returns directly instead of relying on the sum. So I read the extra bits once, refuse if they are negative, and only then add the base. This also merges the three branches into one. The check that 16 has a previous length stays, as does the bound against `literals + distances`, so I can drop the `repeat < 3` test.

Tests should cut each of 16, 17 and 18 inside its extra bits and expect the walk to stop after the earlier block, matching zlib. For 18 the cut should be arranged so the leftover bits, read as lengths after a ten-zero repeat, would complete the code lengths and end the block. That is the case the old sum let through. Building it needs a bit count from `DeflateBits` to align the cut to a byte.